Every command parses its own options with a hand-written loop, and each loop handles unknown options, missing values and repeats slightly differently. Assisted-open options (--unfiltered, --archive DIR, operands) should be read the same way as in every other command, so that errors and behaviour match across the CLI.

Today assistedOpenOptions walks args by index. --unfiltered clears filtered. --archive takes the next argument only if one exists. If --archive comes last, it falls into the starts_with("--") branch and rejectArgument reports it as if it were unknown. Anything else that starts with "--" is rejected the same way, and the rest are collected as operands. The same pattern is copied into the remote, catalog, info, drawings and notes commands, each with its own small differences. I am moving all of them onto one shared command-line parser. It takes a table of known options, says whether each takes a value, and gives an operand limit.

Here I declare --unfiltered as a flag and --archive as taking a value, with any number of operands. That keeps the existing check against operandCount and its "unexpected argument" message. The shared parser then decides what happens with a dangling --archive and with repeated options, so I still need to check how it handles them. Tests should confirm that --unfiltered turns filtering off and --archive DIR is stored. They should also cover that unknown options are still rejected and that an extra operand still produces the same error.